The filter dialog works through process-wide globals. It reads and writes the filter settings directly, and it keeps the close mode it opened with in a global of its own. The dialog should instead work on the settings model it is handed. Then it can be tested and reasoned about without hidden shared state, in line with the other pieces that now take their dependencies explicitly.

Today CFilterDlg takes only a FilterDialogHost. OnInitDialog fills its controls from globals such as g_bFilterClose, g_nMaxPendingNum, g_arrFilterUrl and g_arrFilterTitle. SetMode and OnChkPopup write g_bFilterClose and g_bFilterCheckPopup straight away, before OK. The close mode at open time sits in the extern g_bFilterCloseOld, even though only this dialog uses it. OnOK then calls the free ApplyFilterDialog. I'll give the constructor a CSettingsModel& and read everything from its Values(). The immediate mode and popup changes will go through the model's setters, and OnOK will call the model's ApplyFilterDialog. The snapshot becomes a member, m_bFilterCloseOld, which is per instance anyway.

CSettingPage constructs the dialog, so it also needs the model, passed in its constructor and stored. Whatever builds CSettingPage probably has to change too, and I should check those call sites. The header will now include settings_model.h itself. The mode still changes at once, before OK, so cancelling keeps that behaviour. A test should pin down three things. The snapshot should equal the mode at open even after SetMode toggles it. OnOK should pass that old value through. CloseAllParked should run only when the model's apply returns true.